The DSLAM profile configuration dialog constructor spells out database_line_profile_implement:: in front of every grid-size and timer constant. The repetition makes the setup code long and harder to read. It is also inconsistent with the other device dialogs, which are being tidied the same way. The constructor should read cleanly with unqualified names, and its behaviour should stay exactly as it is now.

The constructor of TDatabaseLineProfileImplementDialog uses three fully qualified references into the database_line_profile_implement namespace. GridPorts + 1 sizes the QTableWidget rows, GridPorts bounds the row-initialisation loop (r <= GridPorts), and TimerInterval sets Timer1's interval. The long prefix adds noise without adding meaning. I am giving several other dialogs (PVC statistics, line performance, filter sub rule) the same treatment, so I want this one to match.

The narrowest fix is a function-scoped using-directive for database_line_profile_implement at the top of the constructor, then dropping the prefix at each use. I keep it inside the function, not at file scope, so the unqualified names cannot leak into other functions in the file or clash with members of TDeviceDialog elsewhere. The values and expressions stay the same: GridPorts + 1 rows, the inclusive loop bound, and TimerInterval. One thing needs a check: no member or base-class name called GridPorts or TimerInterval exists. A class member would win over a name brought in by a using-directive and silently change meaning. I should grep TDeviceDialog and the class header. No new test is needed beyond building and confirming the dialog still creates GridPorts + 1 rows at 18 pixels high and that the timer interval is unchanged.